The track window test that fills the tile cache builds its own 256 × 256 water-coloured PNG by hand, which duplicates what the test tile server already serves. Tests should share one definition of a plain tile so the cached tile and the served tile cannot drift apart.

Today TileServer builds its tile bytes in a private static Png(): a 256 × 256 RGB32 image filled with one water colour and saved as PNG. The fixture's FillCache() in the track window test builds the same image again, with its own QImage, QBuffer and save call, and then writes it into the QNetworkDiskCache. If either copy changes colour, size or format, the two quietly disagree. The cleanest fix is to make the server's generator public and have the fixture call it. The alternative is a separate helper header, but that adds a file for one function, and the server is already a test utility.

I'll rename the generator to something that says what it is, probably PlainTile, and give it a short comment. I'll move it out of the private section above the `private:` label, so Accept() and the rest stay private. The constructor initialises tile_ from it. The fixture then includes the server's header and uses Testing::TileServer::PlainTile(). Its QBuffer and QImage includes may become unused, which is worth a look. Behaviour doesn't change, so the existing tests already cover it. They only need to keep passing with the cached bytes still being valid PNG.